The room's door and layout helpers (the door behind each side, the door zone under a point, the lift/stairs position, the basket spot, whether the pet is in bed, where the parents live) each fetch the game from the global store themselves. Every caller already holds the game in its frame. This hidden dependency makes the helpers awkward to test against a specific game, and it can quietly disagree with the game the caller is working on. The lookups should answer for the game the caller hands them. What the player sees and how the doors behave must stay the same.

Right now doorTo reads store::game().here to find which room it is in. doorAt calls doorTo for each side, and liftIdx and stairsX read store::game().room(). This file also calls homeParents(), basketX() and inBed(walk, pet). Those probably reach into the store the same way, since I'm giving them the game too. Meanwhile the drawing code here already has core::Game through the RoomFrame (f.game, or the local game in Room::draw and frameLightsOn). So the store is consulted only because the helpers take nothing else. That hides a dependency and makes frame code depend on global state it already has in hand.

The fix is to pass const core::Game& into each lookup. That means doorTo, doorAt, liftIdx, stairsX, homeParents, basketX and inBed. In doorTo the current room comes from game.here, and the parents'-house check uses homeParents(game). I considered passing the whole RoomFrame instead, but these helpers only need the game. Tests can hand over store::game() directly without building a frame. A forward declaration of core::Game in the lookups header keeps includes light, and the lookups source no longer needs store/store.h. inBed now takes the game and the walk and drops the pet. I'll check that its body no longer needs the pet, or that it reads the pet from the game.

Every call site has to change along with the signatures. Here that means frameLightsOn, the door arrows in drawDoorArrows (which now use f.game), the sitter icon next to the basket, and the edge-of-view redraw of the pet in Room::draw. Other places also need updating: releaseCarried, carryPiece, releaseGrab, nearSleeper, placePetAfterDoor and greeting. A grep for the old zero-argument forms should catch anything left over.

Behaviour must not change, since the game passed in is the same one the store holds at runtime. The existing door-zone tests should keep passing once they pass store::game() explicitly. That covers the edges that follow the visible view, forest_deep having only a right neighbour, and pony_stable having no right door. I'll make sure the stable test still returns to the field it was entered from.